When the temporary folder sweep removes the stale folder of a process that ended, it descends into whatever lies inside that folder, mounts included. If something is mounted inside a stale folder, such as a bind mount of another folder on the same file system, the sweep deletes the files of that other place. Deleting a folder should stay on the folder's own file system, the way `rm --one-file-system` does. A mount inside should be left with everything it holds, together with the folders around it. We also need a test showing that this holds for a bind mount.

Today `RemoveTreeAt` opens each folder relative to its parent with O_NOFOLLOW and O_DIRECTORY. It reads the entries, recurses into anything that is DT_DIR or DT_UNKNOWN, and unlinks everything else. That keeps a symbolic link from being followed, but a mount point is an ordinary directory to openat. The walk goes straight across into the mounted file system and empties it. `FileSystem::Delete`, `DeleteAt`, `RemoveTemporaryDirectory` and the leftover sweep behind `RemoveProcessLeftovers` all end up in this routine, so they all cross mounts.

The fix is to learn which mount each opened folder lies on and compare it with its parent's. The obvious check is st_dev, but a bind mount of a folder on the same file system has the same device, so st_dev alone misses the case that matters most. statx with STATX_MNT_ID gives a mount id that does tell them apart. I'll write a small helper that returns the device plus the mount id when the kernel reports it, and 0 when it does not. Where statx fails, it falls back to fstat and the device alone. A descriptor opened at the top with no parent to compare against takes its own mount as the reference. A child on a different mount is closed and left alone, and the recursion returns false. The rmdir of every folder above it then fails naturally, so the folders around the mount stay too, which matches the documented behaviour. Checking after openat on the already-open descriptor, rather than by path, keeps this consistent with the existing no-follow approach.

`DeleteAt` takes an open parent, so its reference is that parent's mount. An entry that is itself a mount point is left as it is. `Delete` and `RemoveTemporaryDirectory` pass no reference and start from the entry's own mount. The comments on `Delete`, `DeleteAt` and `RemoveProcessLeftovers` need to say this.

One edge case is a kernel without STATX_MNT_ID. The mask bit tells me whether the id is valid. If it is absent, both sides compare 0, the comparison falls back to the device, and bind mounts go undetected there. That is the best available. A mixed case where one side reports an id and the other does not probably can't happen within one walk.

For the test, I create a stale pid by forking a child that exits at once and reaping it. I make two stale folders named after it, one plain and one holding a mount point, plus an "outside" folder with nested files. Both stale folders get an mtime two hours back so they count as stale. A forked sweeper unshares a private mount namespace and bind-mounts "outside" onto the mount point. It then execs the tmpdir probe binary with "sweep", with TMPDIR pointing at the base. The mount dies with that namespace, so cleanup cannot be left dangling.

Without CAP_SYS_ADMIN the unshare or mount fails. The child exits 77 and the test skips. The test must check that the outside files and the mount point survive. It must also check that the plain stale folder is gone, which proves the sweep actually ran rather than doing nothing.